When an answer from the service cannot be decoded, the client logs a line with the first 200 bytes of the body. If that body is an unexpected login answer, the line can carry a token or poll secret in clear text. Credential values should be masked in that excerpt. Other fields should stay readable.

Separately, a redirect from the service should only be followed when it stays on the same origin. A redirect to another origin should fail with a clear error, and the bearer token and request body should never be sent to a server the client was not asked to talk to.

Today a decoding failure is logged as "[API] 解析失败 probe：", then a description, then "  原文前 200 字节：" and the first 200 bytes of the raw body. The tests already cover a long body being cut to its first 200 characters. Nothing looks at what those bytes contain. A poll answer with a "token", a session answer with a "poll_secret", or an "Access_Token" nested in data therefore goes straight into the log. For redirects, the client probably relies on the network layer's default policy. That policy follows a 307 to a different origin and carries the method, the body and the authorization header along.

For the log, I want to mask the values of credential keys and leave the keys and the surrounding JSON intact, so the line still shows the shape that failed to decode. "code", "device_id", "ticket" and "expires_in" must stay as they are. I won't re-serialize a parsed document, because the body is by definition something that failed to decode and may not even be valid JSON. Instead I'll scan the text. Key matching should probably be case-insensitive and catch names containing token or secret.

The scanner has several cases to handle:
- Whitespace around the colon must be kept exactly, as in "poll_secret" : "***".
- An escaped quote inside a string value must not end the value early, or part of the secret leaks.
- A bare number as the value still becomes the quoted "***".
- A token that straddles the 200-byte cut must not leave a readable prefix. If I mask the whole body first and then take the excerpt, a body of 180 spaces followed by a token yields the spaces plus {"token":"*** with the value's closing quote, which fits within the limit.

The existing length check on the description still has to hold. The decoding test should also assert that no "SECRET" survives anywhere in the line.

For redirects, the network layer's same-origin policy fits: same-origin moves keep working, and cross-origin ones stop before any request goes out. I'd rather use that than a hand-written redirect follower. The resulting error then has to map to the user-facing text "服务器把请求转向了不安全的地址。" and not to a generic network failure. It must also not count as the primary being down in a way that falls back to the standby. The test uses no standby, but the classification still needs a look.

The test server's canned response has to be able to send a Location header with a 307 status. I need to check whether it already can. The redirect test should cover both cases:
- Same origin: the result is value:primary and the primary sees two requests.
- Other origin: the result is the refusal message, the primary sees exactly one request, and the standby sees none, so neither the token nor the body reached it.